When the window traces a chosen background picture, the result can differ from what `fudeline-cli trace` gives for the same file. The window should trace exactly the bytes of the file as they were when it was chosen, so window and command line agree.

Today BackgroundPicture::Choose loads the file into a plain PictureHandle and makes a faded copy, but keeps nothing of the file itself. The window probably traces from the decoded picture or rereads the path later, so its input is not the same as what the command-line trace decodes, and the file may even have changed on disk since it was chosen. To let the window hand the same input to the same decoding and placement code, I keep the raw file bytes from load time and expose them through a const accessor. Release clears them alongside freeing the handles.

I read the file with QFile only after LoadPicture succeeds, so a failed choice leaves the old state untouched. Files over 256 MiB are not kept, since the core's decoding limit would refuse them anyway. If the open fails or the file is too large, the bytes stay empty. That is safe because Release has already cleared them. Callers must treat empty as "cannot trace", and the tracing side still needs a look for that. A test should check that the bytes match the file after Choose and are empty after Release.